Restoring a backup entry does not bring back a folder's Windows attributes. A file marked Hidden and System comes back with those flags, but a subfolder marked Hidden comes back without them. This happens when the backup drive cannot hold the attribute on the folder itself. A restored tree should match what was backed up, folders included, so the Hidden flag on a folder must survive the round trip.

The test RestoreKeepsModesAndAttributes already covers files. It sets Hidden|System on C:\P\hidden.txt, backs up, strips the user.vaultrix.attrib xattr and resets the mode on the copies, then restores and checks the flags. Folders are not covered. CopyFolder copies the attrib xattr with fsetxattr and ignores failure, so on a drive without xattrs the folder's flag is lost. On the restore side, WalkSettle only calls SettleOne for regular files. For directories it just recurses, so nothing writes a folder's attrib back.

My fix is to record the folder attrib in VolumeStore under AttribRecord. I do this when fsetxattr fails or LimitsFor reports noXattr, which is the same fallback files use. I get the path from /proc/self/fd. WalkSettle writes each directory's attrib after recursing into it, and SettleRestored does the same for the root. Both write only if the target is still a directory, since it could have been replaced by something else. The attrib map WalkSettle reads probably comes from those store records, but I still need to check that. In the test I mark C:\P\sub as Directory|Hidden, remove its xattr from D:\Backup\P\sub, and after the restore assert that Hidden is set on C:\P\sub. That proves the flag came back through the store and not from the copy's xattr.